When tirevo-cli is installed from the package, it still looks for tirevo.INI beside its own program file. An installed command-line tool should instead read the user's own settings file, or the shared defaults while the user has none, and it should create nothing.

Today CliSettingsFile takes only the program path. It cuts the path at the last slash, appends the window program's name and asks ChooseSettingsFile for the file. That means it always uses the beside-the-program rule. For a package install this is wrong: the program's folder is not where a user keeps settings. ChooseSettingsFile apparently accepts a SettingsRule already, so I'll give CliSettingsFile a rule parameter and pass it through. I'm not duplicating the per-user lookup in the CLI.

The parameter defaults to SettingsRule::BesideProgram, so existing callers and tests keep their behaviour. The CLI main picks PerUser or BesideProgram from the TIREVO_INSTALLED build flag and passes it in ReadOrLog. The header needs SettingsLocation.h for the type, and the doc comment should state the installed behaviour. The copy-beside tests must skip when TIREVO_INSTALLED is set, because an installed build never reads a file beside itself. Whether the per-user rule really falls back to the shared defaults without creating anything probably still needs a look in ChooseSettingsFile.